The JSON text deserializer's string parser should no longer depend on the shared byte-scan helper header. It still needs to skip plain ASCII eight bytes at a time, and string parsing results must stay exactly as they are today.

Today `parse_str_into` runs a fast loop over eight-byte words. It loads each word with `byte_scan::load` and stops on `byte_scan::needs_escape(word) | (word & byte_scan::kHigh)`. That header is this file's only tie to the byte-scan helper, and the goal is to drop it. I will keep the same word test but write it inline. I copy eight bytes into a `uint64_t` with `std::memcpy`, which handles unaligned input. The quote and backslash checks XOR the word against the broadcast character and use the zero-byte trick `(x - kOnes) & ~x`. A byte below 0x20 is caught by `word - kOnes * 0x20`. Non-ASCII bytes are caught by OR-ing in `word` itself. If any byte ends up with its high bit set under `kHigh`, the loop breaks.

Borrows between bytes can set high bits above the byte that really matches. That only causes false positives, so the loop stops early and the byte-by-byte loop after it handles the rest. A relevant byte is never missed. DEL (0x7F) passes through the fast path, which fits JSON. Tests should place a quote, a backslash, a control byte and a byte of 0x80 or above at each offset within a word. They should also cover strings whose lengths fall around multiples of eight, so the path from the word loop into the tail loop is exercised.